Today `task new` and `get` cannot mirror a site that asks for its own login or that serves a self-signed certificate, so such intranet or appliance sites cannot be copied. Users need to supply the site's account from a file, and to accept that host's unverified certificate, when creating a task.

In taskNew, the usage message lists only URL or --url-list, --profile, --intranet or --zip, and --category. In taskCommand, a copy of the args called peek consumes those value options and the --csv and --json flags, so that positional() returns only the subcommand words. Once task new accepts --user NAME, --password-file FILE and --insecure, peek must consume them as well. Otherwise the user name or the password-file path would be counted as a positional word and the subcommand dispatch would break. So --user and --password-file join the value-option loop, and --insecure becomes a peek flag next to --csv and --json.

The usage string grows to match the help text for "task". The real parsing, reading the first line of the password file, and storing the credentials on the task probably happen elsewhere in taskNew and still need a look, including whether --user without --password-file is rejected. Tests should cover that `task new URL --user u --password-file f --insecure` is dispatched correctly and that a wrong word count prints the new usage line.